The command-line picker can only take conditions from the four separate list files (--and, --or, --not-and, --not-or). The window, however, can save all four lists at once as a condition-set file, and a script that wants to run the same conditions has to split that set apart by hand. I want vornel to accept a condition-set file directly. It should treat a bad line the way a bad list-file line is treated. It should refuse to mix a set with list files. It should never overwrite the set with the output. Its errors should point at the set's line numbers.

Today loadLists walks kConditionListOrder and loads each path given for that list through ConditionListFile. For every entry it records an EntrySource, which is the file plus a 1-based entry number. A file with bad lines stops the run with a message that names the first kNamedSkippedLines line numbers and then "...". When PickupEngine::compile refuses an entry, the refuse lambda reports "file: entry N: message". outputIsNoInput refuses an output that is the same file as the data file, and probably each list file too. Nothing here reads a condition set. The window now has set open and save commands built on ConditionSetFile, so the CLI falls behind.

I am adding a --set option that takes a value and may be given once. Mixing it with any list option is ambiguous, because it is unclear which entries should count. Merging the set's lists with the list files is one option, but that would quietly change what the set means. So parse returns an error when both are given, and that error exits with status 2 like the other command-line mistakes. The check runs after the argument loop, so the order of the options does not matter. The usage and help text need the new form, the set's line format as the set file writer produces it, and the wording of the exit-status text.

For loading, ConditionListFile now exposes readBytes. It checks that the file is readable, rejects UTF-16, and honours the memory limit by throwing bad_alloc. I can reuse it and hand the bytes to ConditionSetFile::parse instead of duplicating the read path. A read failure is worded with ConditionSetFile::loadFailedMessage. Any bad line stops the run, as it does in a list file. I am lifting the bad-lines message into a small helper, badLinesError, so the list path and the set path print the same text. Running out of memory gets the same path-plus-outOfMemoryText message as the list path. loadLists just delegates to the set loader when a set was given, and the per-list loop stays unchanged.

The error positions differ between the two kinds of file. In a list file, the number recorded is the entry's index. In a set, one file holds all four lists, so an entry index within a list would not help anyone find the problem. The useful number is the line, which the parser returns in lineNumbers for each list. EntrySource therefore gains a flag that says whether the number is a line. The refuse message then says "line N" or "entry N". I am widening number to qint64 to match the line numbers.

The output guard must also treat the set as an input. Otherwise "-o" pointing at the set would replace it with pick results. I am adding a check against o.set using FileKind::isSameFile, with its own message, placed before the list-file loop.

Tests should cover these cases. First, --set given twice, and --set together with each list option in either order, should both give status 2. Second, a set with a bad line should stop with the line numbers, including the "..." cut-off. Third, a refused entry in a set should be reported as "line N" with the real file line, with comments counted, while list files still say "entry N". Fourth, an output that equals the set file should be refused and leave the set untouched. Fifth, a UTF-16 or unreadable set should fail with status 1, and the memory limit should give the out-of-memory message. Last, a valid set should pick the same rows as the equivalent four list files.